Secret masking in what vesk records, logs and prints is too narrow. It misses quoted values containing spaces (it masks only part of them), password options of common programs such as htpasswd, zip, openssl, keytool, redis-cli, mysql and docker login, signed-URL parameters, webhook URLs, PEM blocks and long random tokens. Credentials should not leak into stored or shown commands, and masked command lines should still read back as valid shell.

Today mask_secrets(std::string_view command) runs text patterns over the whole string: URL user-info, "-u user:pass", secret-named long options, credential headers, *_TOKEN-style assignments, and a few token shapes. It knows nothing about shell words. So "curl -d 'password=correct horse battery staple'" loses only the first word of the value. Options like "-p s3", whose meaning depends on the program, are not caught at all. I could keep adding regexes, but a regex cannot tell zip's -P or redis-cli's -a from the same letters in ssh or grep. Instead, mask_secrets will split the text into shell words, mask each word whole with knowledge of the command and the words before it, and stop that context at separators such as && and ;. After that the broader text patterns run. I'm renaming the parameter to text because the function also masks tool output.

For callers that hold argv words, a new mask_command_line masks each word and then shell-quotes it, so "-u 'admin:***'" keeps its shape. Callers that now join the words themselves need a look. Tests should pin down quoted values masked whole with the quoting preserved, including partly quoted ones like a' 'b. They should also cover per-program options, the same letters left alone for other programs or after a separator, mysql's attached -ps3 versus a bare -p, and the signed-URL, webhook and key-block cases.